Exporting the exchange file today opens the target with fopen, writes it and closes it. A full disk or an interrupted write leaves a cut file that looks complete, and the previous export is destroyed. Importing reads any file whole, however large, and also pipes or devices. Exports should land whole or leave the old file untouched, with a message naming the cause. Imports should refuse oversized or non-regular inputs.

ExportFile builds the whole text in memory and then calls OpenFile(path, "wb"), fwrite and fclose. If fwrite or fclose fail, the target has already been truncated or part-written. The exchange format has no end marker, so a half-written export would later import as if it were complete. That is why the write has to be all or nothing. The project now has a safe writer, WriteFileSafely in SafeFiles.h, which goes through a temporary file and a rename. I'll route ExportFile through it via out.Save(path). I'll keep the two existing message texts: the close-failure wording for the Write and Rename steps, and the cannot-open wording for Target, Folder and Temp. Each gets Reason() appended plus a note that the previous file is unchanged. The header comment on ExportFile should say this.

On import, ReadFile reads without any bound. I'll switch to ReadFileLimited with a header constant, kMaxImportFileBytes, set to 16 MiB, far above any real file. A non-Ok result gets the existing "cannot open" message. The ImportFile comment should say that pipes, devices and oversized files count as unreadable. ImportRecordsSnapshot also gets Matches(), so tests can assert that a refused import leaves the records byte-identical. Tests should also cover a failing safe write leaving the old export in place, and an oversized file being refused.